The `test` verb may leave its scratch folders behind in the system temporary folder, especially when a package fails to extract or contains a read-only file. We need a test that proves those folders are always removed, so it needs a way to point the temp folder somewhere it can inspect.

Today the test helpers can create scratch directories, write bytes, set times and make files read-only. They have no way to redirect where the tool puts temporary data. So a test can't check whether `test` cleans up after itself. The tool probably asks the system for its temp folder. On POSIX that means TMPDIR. On Windows, GetTempPathW reads TMP first, so TMP is the variable to override there. I'll add a small RAII helper that sets that variable for the lifetime of an object. It saves the old value in an optional string and restores it on destruction. If no old value was saved, it unsets the variable on POSIX; on Windows it sets it to empty, since _wputenv_s with an empty string removes it. On Windows the saved value goes through PathToUtf8/PathFromUtf8 to survive non-ASCII paths. The helper is non-copyable so the variable can't be restored twice.

The package fixture should make b.txt read-only, because deleting a read-only file is the hard case for cleanup. Under the redirected temp folder, the test runs `test` on a good package, expecting exit 0, and on a garbled one, expecting exit 1. Afterwards the folder must be empty.